The benchmarks cover the preview on its own, but nothing measures a full VB.NET generation run the way a user starts it: from the generator window, against a real database schema, with every generated line echoed into the preview. Slowdowns that only appear end to end, such as catalogue access, table selection handling or preview updates under a large run, go unnoticed. I want a benchmark that drives a complete VB.NET run from the window over a SQLite schema of a few hundred and a few thousand tables. It should report wall time per run and fail clearly if the schema cannot be opened.

Today the benchmark file has BM_PreviewOfARun, which feeds a line count into the preview and reports items processed. It never reaches the generator, the database catalogue or the fvbgen window's own run path. So it cannot tell whether a slow VB.NET run comes from the preview, from runVbNetGeneration walking the catalogue, or from the window wiring the two together.

I'll build a real context: SharedValues with the column types filled, a SettingsStore, NoKeyring and RecordedMessages wrapped in an AppContext. Then I open an OdbcDatabase on a SQLite schema sized by the benchmark argument, using a helper from benchmark_schemas.h. That helper probably still needs writing or checking. If opening fails, SkipWithError makes the failure show up in the output instead of the benchmark measuring nothing. The project path points at a QTemporaryDir so generated files stay out of the working tree. Rather than rely on whatever runner the window uses by default, I pass a GeneratorRunners whose vbnet entry calls runVbNetGeneration with the database catalogue, the column types, and the echo and progress callbacks the window supplies. That keeps the window's own echo into the preview in the measured path.

Each iteration builds a fresh fmenu, fills its table list from the catalogue names, shows an fvbgen child, and clicks the button named "tadd(0)" to select every table. It then processes events. All of that setup is paused, and so is tearing the frame down, so only generateVbNet is timed. Building a new frame per iteration keeps the preview from growing across runs. Timing setup would hide the generation cost at 2,000 tables.

Arguments of 200 and 2,000 tables, in milliseconds, with the iteration count fixed at 3, keep the large case affordable. New includes are needed for QComboBox, QPushButton, the vbnet generator header and the schema helper. I also need to confirm that fvbgen exposes generateVbNet and accepts a runners argument. The benchmark should pin down that a full run finishes and writes into the temp dir for both sizes.